The fill-lists benchmark times only the program: how long the weighing window takes to open and show, and how long the list fill (Llena_Listas) takes on its own. Neither number shows how much of that time is the program's own cost and how much is the unavoidable cost of reading the same lists from the database and putting them in boxes. I want each of the two measurements reported beside a bare equivalent run on the same large plant, on SQLite and PostgreSQL, so we can judge whether the window's list handling is worth optimising.

Today WindowShows first opens one throwaway window, so that process-wide setup such as fonts and drivers is not counted. Then, in each iteration, it builds a frmPeso, shows it, processes events and checks that DBCombo_Chofer holds kPlantaGrande.choferes entries. It destroys the window with timing paused. FillLists opens one window, types a DNI into DBCombo_DNI and then times repeated calls to Llena_Listas. Both use wall time over five iterations for each engine. There is nothing to compare either figure against.

The open-weighing bench already has a bare window. It is a plain widget with editable combo boxes placed in fixed positions, with each list read once through a held ConexionDesnuda and one QStringListModel per column shared by that column's boxes. That code lives inline in that bench. Rather than copy it, I will move it into a shared ListasDesnudas.h so both benches use the same bare window. For FillLists the bare side also needs a refill: it reads the same lists again and resets a column's model only when its rows changed. That is the fair floor for a refill, because a refill whose data has not changed should cost only the reads. The refill takes the table names Vehiculos, Clientes, Transportes, Acoplados, Choferes and Productos.

To get a fair comparison, the program and the bare side should run alternately inside the same benchmark, not as separate benchmarks. That way drift in the machine or the server affects both equally. The shared EnTurnos helper, already used elsewhere, does this, and it probably reports the times itself. So both registrations switch to UseManualTime and keep Iterations(5) and the postgres argument. For WindowShows the helper needs a step before each turn, outside the timing, that closes the previous window. This replaces the old PauseTiming/ResumeTiming pair: the frmPeso and the bare window are each reset before their next turn.

Because the loop body now sits inside lambdas, the list check can no longer break out of the loop. I will hold the last windows in unique_ptrs and check after the turns instead. The run is marked with SkipWithError if the real window's DBCombo_Chofer count, or the bare window's count for the Choferes list at column 1, does not equal kPlantaGrande.choferes. The early return when the folder cannot be prepared stays in front of everything. The ConexionDesnuda is opened from c.cs after that return, so a failed preparation never opens it. describirBench still labels the run as the large plant.

A run should confirm three things. Both sides fill their lists to the plant's sizes on SQLite and on PostgreSQL. A refill with unchanged data leaves the bare models untouched. Window teardown does not show up in either reported time. I also need to check that the open-weighing bench still builds and behaves the same after its inline bare window moves into the shared header.